The fake Wi-Fi module used in tests only answers state reads and plain settings writes. That is not enough to exercise the new system-configuration export, preflight and staged restore. It needs three more things. It must be able to report a combined settings read and validate writes against the expected module and panel binding. It must be able to show maintenance. Tests also need a way to change its state partway through a flow.

Today ModuleCalls records each call, returns a canned answer if one is set, and otherwise answers through Answer. Answer knows "state.read" and "settings.set", which refuses unknown keys and non-text secrets. The panel side now reads a module view: identity, settings, whether a station password is required, the panel section and a maintenance flag. It then writes with expected_module and expected_panel attached, so the fake has to understand those. I will add a "settings.read" answer and a "settings.validate" operation. Both validate and set go through a CheckBinding helper. It refuses "wrong module" on an identity mismatch, and "panel binding changed" unless serial, boot_id and ownership_epoch all match the panel section. Set must skip the two binding keys rather than reject them as unknown settings.

For mid-flow changes, a std::function onCall hook runs after the call is recorded and before it is answered, so a test can, say, bump the ownership epoch between preflight and restore. It runs under the holder's lock, so it must not call back into the panel. A stationPasswordRequired flag feeds settings.read, and a maintenance flag puts "maintenance" at the top of State. Tests should check three things: a changed epoch mid-restore gets refused, a wrong identity is refused, and maintenance shows up in state reads.